Two fuzz harnesses each carry their own identical copy of a small input reader: it takes typed fields from the fuzz bytes and zero-fills anything past the end. Keep one copy in the shared fuzz support code so the harnesses can't drift apart.

Right now two harnesses each declare a struct Reader. One has it in an anonymous namespace and the other in search_input. Both hold a data pointer, a size and a cursor. Take zeroes the output, copies whatever bytes remain (min of n and size minus at, or none once at passes size) and always advances at by n. Get<T> value-initialises a T and fills it through Take. Having two copies means a fix to the tail-reading rule could land in only one of them. I'm moving it into the shared support header that already holds MakeHostWindow and WriteBytes, naming it InputReader, with a comment on the zero-past-end rule. The header needs <algorithm> and <cstring> added. Each harness keeps the name Reader as an alias for fuzz::InputReader, so its bodies stay as they are. The search harness also has to include testing/fuzz_support.h. The other harness probably gets the header already, which is worth checking.

Behaviour doesn't change. Since at keeps advancing past size, a reader that has run out keeps returning zeros and never reads out of bounds. A test should cover a read that straddles the end, where the leading bytes are copied and the rest zeroed, plus repeated reads after the input is exhausted.